Code that only needs to know where a day's record folder is, such as reporting the space records take, cannot ask for it without the folder being created. Asking should not leave empty month or day folders behind, so a path-only way to get the day folder is needed.

Today RecordDayFolder builds the month folder path with RecordMonthFolder, creates it, appends "/" and the local day of the month formatted with "%d", creates that too, and returns it. RecordMonthFolder already has a path-only form, documented as "not created", but the day has none. So anything that just wants to look at a day's folder gets folders created as a side effect. I'll split the day's path into its own function beside RecordMonthFolder, and have RecordDayFolder create the month folder and then the path from that function. A boolean "create" argument on RecordDayFolder is the other option, but a separate path-only function matches the month pair and keeps callers clear.

The month string is now formatted twice from the same time, which gives the same result. Creation errors are still ignored. The header comments need to state that the new path is not created, and that RecordDayFolder is that path with its folders made. A test should pin the path as month folder + "/" + day, show that no folder appears, and show that RecordDayFolder returns the same string and creates both levels.